The test rig's helper for seeding watch progress writes its own INSERT into the watch_progress table and its own updated_at timestamp. It does not go through the store's save path. Tests therefore do not exercise the real save logic, and they will drift whenever that logic or the schema changes. Seeded progress should be stored exactly as the application stores it, while still letting a test make an entry look a given number of seconds old.

Right now LibraryRig::saveProgress prepares an INSERT OR REPLACE into watch_progress itself. It binds the playlist id, provider id, kindText(kind), position, and either the duration or NULL. It stamps updated_at as the current epoch seconds minus age. That copies the column list and the timestamp rule out of the store, so any tests that seed progress this way never touch what CatalogueStore actually does on save. I want the rig to call store().saveWatchPosition with the playlist id, provider id, kind, position and duration, so the row comes from the production path.

The age parameter still matters, because tests probably rely on ordering or staleness. Once the store has written the row, I adjust it with an UPDATE that subtracts age from updated_at for the same playlist, provider and kind key. I skip that step when age is zero. Subtracting keeps whatever timestamp unit and format the store uses, so I don't need to rebuild the clock myself. That also means the QDateTime include is no longer needed. Tests should check that saved progress reads back through the store as before and that entries seeded with different ages still sort or expire as expected.